The unattended installer's settings file does not use the wizard's rules. It has its own copies of the checks the install location, package folder and web server pages make. It rejects a relative local folder, tidies separators, checks the package folder name and fixes up the web address, but in its own code and words. These copies can drift from the pages, so the same input could be accepted, normalised or worded differently depending on how the installer is run. Unattended runs should accept, refuse and normalise these three values exactly as the pages do, with the same messages.

Today `ApplyLocalFolder` reads `local-dir` and refuses it if it is empty or if `wxFileName` says it is not absolute, with the text "Please enter an absolute path." Otherwise it turns both slash kinds into `wxFILE_SEP_PATH`, adds a trailing separator and stores the result in `engine.local_dir`. `ApplyUnattendedSettings` handles `package-folder` through a local `NormalisePackageFolderName`. That function trims the name, strips one leading and one trailing slash, rejects "." and "..", and rejects a set of characters that includes a blank. It handles `http-url` through `NormaliseWebAddress`, which is the same trim, trailing-slash and "http://" logic that `WizardPage_HTTP::NormaliseAddress` has. None of this is shared, so each rule exists twice.

The wizard pages are moving their rules into the engine: the location check, the location field rules and the web server check. Those pieces now exist for both front ends, so the unattended path should call them rather than keep its own versions. For the local folder, I take the stored form from the location rules' field conversion. Then I run the location check and refuse only the not-absolute result, using the check's own failure text, so the message matches the page word for word. I deliberately do not act on a missing folder here. Creating it belongs to the later install sequence, which already reports a folder it cannot make. The settings step should only validate, not touch the disk.

For the package folder, I use the location rules' package-name conversion. The old function trimmed its input; I am not sure the shared one does, so I trim at the call site to keep leading and trailing blanks harmless. The fallback for a package-supplied default stays as it is: empty, or `platform::IsPlainName`. The error text also stays as it is. For `http-url` I call the web server check's address normalisation. Once nothing uses them, the local `NormalisePackageFolderName` and `NormaliseWebAddress` go. Their declarations in the header and any other callers or tests need a look so nothing still links against them.

Some edge cases need checking. The old code refused an empty `local-dir` explicitly, and I need to confirm that the location check treats an empty folder as not absolute. Otherwise an empty value would slip through. I also need to confirm that the field conversion still unifies separators and adds the trailing one, because `engine.local_dir` has always been stored in that form. Web address behaviour should be unchanged if the shared normaliser has the same logic as the copy being removed. The package folder rules may now differ slightly from the old copy, and that is the point: they follow the folder dialog.

A test should run the install sequence on unattended input and pin the user-visible results. A relative local folder must end the run with the location page's "Please enter an absolute path." notice. A missing web address must carry on without the web server and show the web server page's explanation. HTTP test reports must set their verified flags, and a login-needed report must show its own text.